The API request log line in callbackHandleWrapper::ExecutorChoice writes the action and the masked SQL with the same "escape if escaped, else append" branch spelled out twice. This makes the formatting harder to read and easy to let drift. It should be tidied, with output byte-for-byte unchanged.

Right now the InfosBy callback appends the "[API] - [" head, then branches on escaped to either call kit::AppendJsonEscaped on the action or append it raw. It appends the "] - request: " tail, and for CarriesSql actions it builds MaskedRequest into a local string and repeats the same escaped/raw branch. The only difference between the two copies is the text being written. I'll fold that branch into a small local lambda taking a std::string_view. I'll call it for the action and for the masked request, and append the fixed head and tail literals directly instead of going through named string_view locals.

The masked request's temporary lives until the end of the put call, so passing it as a string_view is fine. I'm leaving the non-SQL path untouched, including the escaped branch's out.reserve for the request body. The sql_text helpers elsewhere are moving to kit::AsciiEqualFold in the same spirit, but nothing here depends on that. A test should check both escaped and unescaped output for a SQL action and a non-SQL action, and confirm the masked text still appears and is escaped when escaped is true.